Many routines need the program's module instance only to load strings, menus or dialogs. To get it, they read it off a window handle. That forces a window parameter through status-bar text, message wording, state formatting and tooltip code that otherwise never touches a window. Every routine should get the instance straight from the running module, and the window parameters that exist only for that should go.

Window creation also quietly changes the main window's extended style to accept dropped files. That should no longer happen there. The toolbar should get its button descriptions at creation time rather than from a shared table.

Right now OnCreate, ShowOutcome, ShowContextMenu, WordsWith, ShowWordsWith, OnToolTipNotify, OnAbout, ConfirmDelete and LoadWords each cast GetWindowLongPtrA(window, GWLP_HINSTANCE) to an HINSTANCE. For a single-module program, GetModuleHandleW(0) returns the same instance without needing any window. Switching to it lets me drop the HWND from ShowOutcome, ShowRowCount, the inner RefreshShortcuts(tab, folder), WordsWith, Shown, OnToolTipNotify, LoadWords, FormatStates and SayIfMemorySetAside. Every caller has to lose that argument too.

The outer RefreshShortcuts keeps its window, because GetFolderPath still takes one. ShowWordsWith keeps its owner, because MessageBoxW needs it. So does ShowContextMenu, which presumably still needs the window for the popup; it only changes how it finds the instance. I could instead cache the instance in a global at startup. Asking the module directly avoids any question of ordering and needs no new state.

While I'm in OnCreate, I'm removing AcceptDroppedFiles and its style flip. I still need to check whether anything in the program handles dropped files. The toolbar will get a local TBBUTTON array filled just before g_toolBar.Create, instead of g_toolbarButtons. That probably depends on a helper elsewhere that builds the buttons.

In LoadWords I'm keeping the lengths that LoadStringA returns, so FormatStates can use them instead of calling lstrlenA each time. A test should check that the status texts, tooltips, the About dialog and the state words all still load. It should also check that FormatStates produces the same separated text for single and combined states, and that an empty state mask still gives an empty buffer.